Setting up a new user folder writes the preferences, the blank score and saved-game files, and the default game board background, but nothing more. The other backgrounds the program ships and the emotion icons are never written, so a fresh user tree has only GameBoard.gif under User/Backgrounds and nothing under User/Icons. Setup should also write those backgrounds and every emotion icon as GIF files, in the same GIF form as the board. Then a freshly made tree holds every picture the game expects to find.

MakeUserTree builds a fixed const array of (name, bytes) pairs. The names are C string literals: the profile, the blank scores, high scores and saved games, and the game board encoded with EncodeGif(DrawGameBoard()). It loops over that array and writes each entry under base. The extra backgrounds and the emotion icons come from the program's own art, probably through the control_art header, which lists them at run time. A fixed-size array of literal names cannot hold entries whose names are only known once that list is read.

I will turn files into a std::vector of QString and QByteArray pairs and keep the five fixed entries at the front. After them I append one entry per background from ExtraBackgrounds() under User/Backgrounds/, and one per name from EmotionIconNames() under User/Icons/. The write loop stays as it is. The picture EncodeGif takes apparently has to be a palette image of at most 256 colours. The control art may have see-through parts and any number of colours. So a small helper, asGifPicture, paints each picture onto the table's green, QColor(0,128,0), and then converts the result to Indexed8 with threshold, no-dither conversion. That avoids speckled noise in the flat artwork. I take this path rather than teaching EncodeGif about transparency, because the board picture already goes in as it is.

The new User/Icons folder still needs a look: I must check that the folder creation earlier in MakeUserTree makes it, or that writeNewFile creates parent folders. A test should make a tree in a temporary folder and check a few things. Every extra background and every emotion icon file should exist. Each file should read back as a GIF of the right size. A see-through pixel should come back as the table green.